If a source file is rewritten in place while a burn reads it, and its size stays the same, the burn succeeds and the disc gets the file's old beginning and new end. The burn should fail with a file-changed error naming that source instead.

Today the source reader only checks that the file is a regular file and its size. On open it compares the size with the laid-out one, and after the last byte it checks again that the file has not grown. It cannot see another file swapped in at that path, and it cannot see a write in the middle of the file that keeps the size. So I plan to compare device and inode against the laid-out identity on open. I also plan to record the modification and change times there and require both to be unchanged at the end. Checking after every read would be costlier, so I only check at the end. There is one weak spot: a rewrite within the same clock tick leaves no trace in the times.

To test this, the test helper header needs a way to overwrite bytes at an offset without replacing the file, so the inode stays the same. The test rewrites the start and end of a large source at the first data-writing step. It ages the mtime by an hour first to avoid the same-tick problem. It should expect ResultFileChanged and the failed source path for ISO9660, Joliet and UDF. Callers of Open probably need updating to pass the SourceInfo.